When compressing a folder into a ZIP, the archive is written under a hidden temporary name next to the target and renamed at the end. If the process is killed or crashes midway, that partial file stays in the user's folder. Copying files does not have this problem: a killed copy leaves nothing behind. Compression should behave the same way. An interrupted compression must leave the folder exactly as it was, with no archive under its final name and no partial file under any other name. The copy behaviour must stay as it is.

Today `FileCopier::copyFile` avoids half-written files by itself. It opens an unnamed file with `O_TMPFILE` in the target folder, fills it, then names it through `linkUnnamed`. That helper tries `linkat` with `AT_EMPTY_PATH` first. If that call fails with ENOENT, it records the refusal in `g_emptyPathRefused` and from then on links through `/proc/self/fd`. When the file system cannot create unnamed files, which `unnamedUnsupported` recognises by EOPNOTSUPP, EISDIR or EINVAL, the copier falls back. It writes to a hidden `.pelmora-<uuid>.part` name, calls `FileSystem::moveNoReplaceAt` at the end, and unlinks the temporary name on error. The ZIP writer has none of this. It opens `.<archive>.<uuid>.part` with `O_CREAT | O_EXCL`, so a SIGKILL during `archive_write_*` leaves that file behind. That is the bug.

Rather than copy the `O_TMPFILE` logic into the archive code, I want one small type that owns "a file in this folder that gets its name only when complete". It takes a folder descriptor and a mode, and offers `error()`, `fd()` and `publish(name)`. The copier shrinks to create, fill, publish, and then `noteCreated`. The unnamed-file attempt, the `/proc` fallback, the refusal flag and the named-temporary fallback with its cleanup all move into the new type. The copier then no longer needs `<QUuid>`, `<atomic>` or `<cstdio>`. `publish` must keep the no-replace rule of both current paths, because `linkat` and `moveNoReplaceAt` both refuse a taken name. Otherwise the copier's earlier EEXIST check could race.

The ZIP writer now needs a descriptor for the archive's parent folder. I open it next to the source folder and fail early if either is invalid. It passes mode 0666 where the copier passes 0600, so the permissions of each caller stay as they were. `archive_write_open_fd` gets `output.fd()`. The end of the function should publish under the archive's file name instead of renaming, and still skip publishing when cancelled or when fsync fails. I still need to read that tail carefully. While in that file I am also making its locale guard take the locale name instead of hardcoding "C.UTF-8", which is cosmetic.

One edge case remains. On a file system without `O_TMPFILE`, the fallback still uses a named temporary, and a kill there can still leave it. Cleanup on ordinary errors must still happen, probably in the type's destructor when nothing has been published.

The test must pin down the kill case itself. A forked child runs `Archives::writeZip` on 32 MiB of seeded random noise, which does not compress, so the writing lasts long enough to interrupt. The parent polls `/proc/<pid>/fd` until the child holds a regular file in the folder, outside the source, with at least a mebibyte written. It uses `waitid` with `WNOWAIT` so it can tell whether the child ended without reaping it. Then it sends SIGKILL, reaps the child, and checks that the folder's entries, hidden ones included, are only the source folder. It should also assert that the archive in progress was actually caught, so the test cannot pass vacuously.